Lists that have no key column of their own, such as the currency list, do not keep the order their rows were added in when the data lives on the PostgreSQL server. On SQLite every row is numbered, so "order by rowid" breaks ties in insertion order, even after a row is edited. The server has no such column, so statements relying on it fail or return a different order. Both engines should list rows alike, and the schema tests should confirm that the server's tables match what the definitions describe.

The schema test compares the columns the server actually creates with `table.columnNames()`, lowercased when the engine folds names. The server will now give keyless tables an extra `rowid` column, so that comparison would fail. In the folded branch I decide whether a table is keyed: any column of kind `ColumnKind::Counter` or `ColumnKind::Key`. If none is, I expect `rowid` appended after the described columns. This is the same rule `TableDef::createStatement` applies, so the test mirrors it rather than reading any flag from the table.

The `rowsOf` helper runs "select * from" a table to compare contents across engines. With the hidden `rowid` on the server, `*` would pick up a column SQLite never returns, and the row dumps would differ. I could filter out a column named rowid, but it is more direct to select the described columns by name. `store::quoteIdentifier` now lowercases ASCII letters before quoting. That matches how the server folds names, and SQLite matches identifiers without regard to case, so the same quoted list works on both engines. That needs `store/Store.h`, and `<algorithm>` for `std::any_of`.

For the behaviour itself I add a test, run on every engine, that builds the data-file tables in an empty database with `store::createMissingTables`. It inserts three currencies into `coins` out of alphabetical order, all with the same `顺序`, then updates the first one and selects with "order by 顺序 desc, rowid". The result must stay in insertion order: 乙元, 甲元, 丙元. The update matters because a numbering that moved on change, or an order that fell back to the physical position on the server, could put the edited row last. The non-ASCII names also check that unquoted identifiers and text values pass through unchanged.

I should still check that `coins` really has no Counter or Key column in its definition, otherwise the test exercises the wrong path. I also need to confirm that the server's numbering never changes a row's value on update, and that SQLite comparisons through the test's `made` list still pass unfolded, since only the folded branch adds `rowid`.